When I open another recording while pulse shapes are listed, those shapes quietly carry over. They were cut from or loaded for the previous recording, so if the new one has another unit or scale they fit nowhere, and detection then gives a result that looks normal but is meaningless. Opening a recording should ask whether to keep the listed shapes, remove them, or cancel and leave the previous recording open. Separately, when no detected pulse actually fits a shape, the result summary should say so plainly instead of only reporting a count.

At present `openRecording` refuses while a detection job runs, then reads the file with `readSignal`, and on success replaces `document_.signal` and recomputes `document_.summary`. It never looks at `document_.shapes`, so every shape stays in the document and in the list. Shapes made for one unit or scale then get matched against samples of a different magnitude. `refreshResults` builds the summary label only from the pulse count, the distance and the time taken, so a run in which nothing really fits still reads like a success.

For the shapes, the only one who knows whether the new file shares units with the old one is the user, so I ask. Two answers are not enough. Keeping and discarding are both reasonable, and the user may also realise they opened the wrong file, so a third answer should abort the open completely. I ask only when `document_.shapes` is non-empty, and only after `readSignal` succeeds. An unreadable file still gets the existing refusal and no pointless question, and a Cancel returns false before anything in the document is touched. The previous signal, its summary and its report stay as they were. No clears the shapes and Yes leaves them. I still need to check that the later refresh in `openRecording` rebuilds the shape list widget from the document, so that clearing also empties the visible list.

I could have used a stock `QMessageBox`, but this file already builds its own dialogs, such as `showMessage` and `askText`, with `recordingTitle` and `fixSizeBeforeShowing`. A small `askQuestion` in the same style keeps the look consistent and lets me name things for tests. The dialog is "recordingQuestion", the label is "message", and the buttons are "yes", "no" and "cancel". A test can then find and click them from a timer while `exec` blocks. The answer starts as Cancel, so closing the window or pressing Escape counts as cancelling, which is the cautious default. Yes is the default button because keeping shapes is the common case when the same kind of recording is reopened.

The question text uses `%n` for the number of shapes together with the path through `%1`. It explains what No and Cancel each do, so nobody has to guess.

For the misfit, the judgement belongs with the detection report, not the widget code, so the window calls `detectReportWarning(report)`. It probably lives beside the report type and returns an optional string, and the window appends it on a new line after a translated "Warning: " prefix. That helper must exist and be exported wherever `DetectReport` is defined. Its exact rule for when no shape fits needs checking there. The summary text otherwise keeps the same wording.

A test should cut two shapes and run a fake detector twice. One run has a pulse with a negative measure and should produce no warning. The other has a positive measure, which should make the summary contain "no shape fits". Then it opens another CSV three times. On Cancel, `openRecording` returns false, the signal pointer is unchanged, the report is still there, and the question mentions keeping the two shapes. On Yes, both shapes stay. On No, the shapes and the list widget are empty and the summary reflects the new 1000-sample series.